The capture command's CSV output is a transition list: one row per change of a single channel, with channel number, sample, time and level. Spreadsheets and sigrok's CSV importer cannot read that as a table of channel levels over time. I want CSV to be a proper table with a time column and one column per channel, plus an option of one row per sample so sigrok can import it at the capture's rate. The old transition list should still be available under its own format name. I also want a way to write only part of a long capture to CSV, given either as sample numbers or as times.

Today `output_targets` recognises only vcd, csv, sr and svg. `capture_file::write` receives the format, the path, the capture info, the source and the svg options, and has no notion of a sample range. The CSV writer emits per-channel transitions. Most of the new behaviour therefore belongs in the capture_file module: a compact wide CSV, a dense CSV with a row per sample, the transitions writer under its own name, and a `sample_window` argument to `write`. In this file I only need to route the new formats, check the user's window and pass it on.

The "-O" error message must list the new names, so it becomes "vcd, csv, csv-dense, transitions, sr, svg". The window comes from the new `--from` and `--to` options, each parsed with `parse_position`. A value ending in "s" is a duration multiplied by the rate; anything else is a sample count. I could leave all validation to `resolve_window` when the file is written, but that runs after the capture. One-shot captures are costly, and the surrounding code already prepares every output before arming so that a bad path cannot waste one. The window check should follow that rule, so I compute it in `run_capture` right after `output_targets`, against `r.depth` and `r.rate`.

The checks, in order, are these. `--from` or `--to` without any CSV target (csv or dense_csv) is an error, because the window applies only to the CSV forms. `--to` resolving to sample 0 leaves nothing, and since an end of 0 means "the capture's end", the window cannot express it anyway. A nonzero end must lie after the begin. A begin at or beyond `r.depth` lies outside the capture. The row count is the end clamped to the depth, or the depth itself when the end is 0, minus the begin.

For csv-dense that count matters, because a row per sample with all channels grows very large. If any target is dense and the count exceeds `max_dense_csv_rows`, I reject it with a message that points to `--from`/`--to` or to plain csv. The compact form needs no such cap, since it grows with changes and not with samples.

The error messages dereference `*o.from` and `*o.to`, so I need to confirm those optionals are set on each path. `w.end != 0` implies `o.to` was given. However, `w.begin >= w.end` with `w.begin` still 0 cannot fire, because a zero end is already rejected, so `*o.from` is safe there too. `w.begin >= r.depth` needs `o.from` set whenever the depth could be 0, and `capture_request` probably rejects a zero depth. Tests should cover: each rejection before arming, time versus sample positions, the dense cap at exactly the limit and one past it, the transitions format still being selectable, and the window reaching the writer so the rows match the requested range.